Several forms repeat the same code in their setup. Each one centres itself on the primary screen's available area, and several keep a private copy of a font-building helper. The copies can drift apart, and fixing one leaves the others wrong. Every form should share one behaviour for centring and for fonts, with no change in what the user sees.

In frmAddress::buildControls the form centres itself inline. If QGuiApplication::primaryScreen() returns a screen, it builds a rect of the window's size, centres it on availableGeometry, and moves the window to that rect's top-left. With no screen it does nothing. It also calls sidewindow::designFont with an explicit namespace. frmBoxBasic, frmInicio and frmSystem repeat the same centring block, and each defines its own file-local designFont. Only some of those take an underline flag. frmInicio and frmSystem also repeat a destructor loop that disconnects every child from this.

I'll move centring into one shared centreOnScreen(QWidget*) and have every form call it. It must keep the null-screen guard, and it has to run after the size is set, which is already the order here. Fonts become one shared designFont, so the local copies go. It should probably take an optional underline that defaults to false, because frmBoxBasic used that parameter. I still need to check whether the existing sidewindow::designFont already does this or gets moved, and whether the unqualified call resolves in this file and in frmEditar. A test should check that a form's frame centre matches the centre of the available geometry, and that the resulting fonts have the expected point size and underline state.